The function that rewrites a table's stored CREATE statement in the schema is hard to follow. It uses two nested scope guards and an inner block. One guard undoes the savepoint. The other turns defensive mode back on and resets writable_schema.

I want it reduced to a single, linear cleanup with the same guarantees:
- On success, the new SQL and the bumped schema version are kept.
- On any failure, the change is rolled back and the savepoint released.
- In both cases, the connection ends with writable_schema reset and defensive mode back on.

This code edits sqlite_schema directly, so its cleanup must be easy to check by eye.

Today setStoredSql opens the savepoint first and arms an undo guard that rolls back to it and releases it. Inside the savepoint it reads PRAGMA schema_version to compute the next version. An inner block then turns defensive mode off and arms a second guard that runs PRAGMA writable_schema = RESET and turns defensive mode back on. That block also runs the UPDATE of sqlite_schema and the schema_version write. After the block it releases the savepoint and dismisses the undo guard. The behaviour is right, but the nesting hides the order things happen in. A reader has to reason about destruction order across two guards to see that the flag reset and defensive mode come back before the rollback.

I collapse this into one guard. I read schema_version before the savepoint, since it is only a read. Whether callers always hold an enclosing transaction, so that the value cannot go stale before the write, probably holds but still needs a look. Then I open the savepoint, switch defensive mode off, and arm one guard. The guard always resets writable_schema and restores defensive mode. It rolls back and releases only if a local released flag is still false. I set that flag right after the explicit RELEASE.

I prefer a boolean over keeping dismiss() on the undo guard. The same guard must still run the reset and the defensive-mode restore on success, so it cannot be dismissed outright. On failure the order stays as before: reset, defensive on, then ROLLBACK TO and RELEASE. On success the order changes: the reset and defensive-mode restore now run after the RELEASE rather than before it. RESET still makes the connection reread the schema, now after the change is committed to the outer scope. If SAVEPOINT itself throws, defensive mode has not been touched yet and no guard is armed, which is fine. Errors inside the guard stay unreported. If SQLite has already ended the transaction, the rollback and release fail harmlessly.

Nothing else should need to change for this. A test should pin down the following:
- After a successful call, the table's stored SQL matches the new text.
- schema_version has grown by exactly one.
- writable_schema reads back off.
- Querying SQLITE_DBCONFIG_DEFENSIVE with -1 reports it enabled.
- If a failure can be forced, for instance through a read-only connection, the stored SQL and version are unchanged and defensive mode is again on.